Desk::setSpaces and Desk::addSpace each carry their own copy of the logic that files a managed Space under a display. That logic assigns a fresh id when the Space has none or its id is taken, fills in a missing UUID, stamps the display id, marks the Space managed and advances the next-id counter. The two copies can drift apart, so the same Space could come out differently depending on the entry point. I want one shared set of admission rules that both paths follow, with no change to what callers see.

Today setSpaces clears the display's old spaces and then, for each Space in the list, repeats the same steps inline. It replaces an id that is zero or already in spaces_ with newSpaceID(), fills an empty uuid from spaceUUID, sets displayID and managed, bumps nextSpace_, stores the Space in spaces_ and appends its id. addSpace does exactly the same filing and then inserts the id at a clamped index and notes the change. Any future rule, for example another field to default, would have to be added in both places. Missing one would only show up through the path that was forgotten.

I'll pull the filing into a private helper that takes the display by const reference and the Space by value and returns the id it settled on. Placement in dd.spaces stays with the caller, because the two callers place differently: setSpaces appends in list order, while addSpace inserts at min(at, size). The dirty flag and notification also stay with the callers, because setSpaces sends one spacesChanged for the whole display and addSpace sends one that carries the new id. Keeping the helper free of ordering and notification is why it only needs a const DeskDisplay. The header comment should say that the caller places the id.

The edge cases to keep are these. Within one setSpaces call, a duplicate id in the list must still be reassigned, because spaces_ is updated per entry before the next one is checked. An id of zero must get a fresh one. nextSpace_ must move past any explicit id. Tests should pin these down: setSpaces with repeated and zero ids yields distinct ids in the given order, addSpace with an out-of-range index appends, and both paths fill in a missing UUID the same way.